The strace test that checks a session touches nothing covers only an empty home. Now the reader can keep records, so two more states matter. The first is a store left behind with keeping switched on, with the session started with --private. The second is the same store with keeping on and a normal start. In the private case the session must not open or write the store at all. In the normal case it may write, but only inside the store's own folder, and it must not set the store aside as broken. The test should prove both, so that a privacy promise cannot quietly break.

Today `sessionTouchesNothing` runs the session under strace with `-f -e trace=file,network,process`. It feeds the log to `offences`, which flags any open with write flags, any file-creating call, any socket other than the display's or an allowed bus, and any bind or listen. Afterwards it checks that HOME is empty and that the runtime directory holds nothing, or only the bus. Three data rows cover offscreen and X11 with and without a session bus. None of them starts with records on disk, so the code paths that read and write the records store are never traced.

I'll add a `records` column with three values. Empty is today's behaviour. "private" leaves a store with keeping on and passes `--private` to the session. "on" leaves the same store and starts normally. To seed the store I use the real `Records::Store`: open it, check for `Opened::Ready`, write a batch that sets `settingKeep()` to "1", close it, and keep its bytes. Seeding through the store rather than writing a file by hand means the test follows whatever format the store really uses. The folder has to be the one the session finds by itself, so I remove `XDG_DATA_HOME` from the child's environment and use `$HOME/.local/share/Pathora`. That path is an assumption about where the session looks by default, and it is worth checking against how the app resolves its data location.

`offences` gains an optional `records` folder. When it is set, a call that would otherwise be flagged is let through if it is an open or a creating call and its path argument starts with that folder. The prefix is matched both in the `AT_FDCWD, "` form and in the plain quoted form. This lets the store's own files through, such as the WAL and journal files whose names I cannot fix in advance, without loosening anything elsewhere. I only pass the folder in the "on" case. In the "private" case any write to the store must still count as an offence.

I considered checking the exact set of files the store may create instead. That ties the test to SQLite's file naming, so a folder prefix is the honest limit for "nowhere else". One weak point is that a prefix check also accepts a sibling like `Pathora-other`. The test's HOME is a fresh temporary directory, so I accept that.

After the run, the empty-home check only holds when there are no records. For "private", the folder must contain exactly `records.db`, and its bytes must equal what was seeded, so nothing else was created and the file was not rewritten. For "on", the log must not mention `records.broken`, because the store must not be set aside. The session must also have stored something: either the file's bytes changed, or a `records.db-wal` file is present, since a write can stay in the WAL. The runtime-directory and bus checks stay as they are for every row.

Running the strace invocation now needs a small restructure. I build the argument list first and then append `--private` for that row. The call to `offences` picks the folder or an empty string depending on the row. Whether the "on" session really writes its finished questionnaire depends on the keeper opening the store and staying on, which the keeper's start path should handle.